The genre-symbol print layout decodes all 30 bitmaps as soon as it is built, even when no output ever asks for them. Art loading also lets Qt guess image formats, which loads every image plugin. The pictures should be decoded only when first needed, and each entry must still show its own genre's symbol.

Today the TTiskSymboluDialog constructor calls setPicture(art::genreSymbol(...)) for each of the 30 pictures, so every bitmap is decoded up front. In art, load and pictureImage go through QPixmap/QImage::load without a format, and QIcon::addFile does the same. That lets the reader probe every format plugin, Qt Svg among them. I'll have the layout hand each Image a callable that decodes on demand. The Image then reports hasPicture before decoding, decodes once on first picture(), and any later setPicture or loadFromFile replaces a source not yet decoded. In art I'll read each file through a QImageReader with an explicit format and auto-detection turned off: png by default, bmp for genre symbols.

The existing test only checks that the 30 images exist in the layout and that none is missing its picture. The lazy path could bind the wrong file through the lambda capture, so I'll add a test. It generates the page and checks that its plan's first element list holds 61 entries. It then walks GenreSymbolsInListOrder and checks that the image named by element 1+i returns exactly art::genreSymbol of that genre's file, and that the expected image isn't null.